Loading a project whose stored datasheet is damaged currently succeeds without complaint. If the file was cut short partway through the table, or its table declares far more rows than it actually holds, the missing cells come back empty and get printed as blank labels. Loading such a project should instead fail with a message that names the file and says what is wrong with its datasheet. A datasheet the product itself wrote must still load, however large it is and however many empty rows it has.

Right now `LoadProject` hands the output of `HexToStream` straight to `DatasheetFromStream`. The reader takes whatever lines are there and stops at the first line it cannot use. A hex value cut anywhere still decodes to a prefix, apart from at most one wrong last byte from a lone digit, so a truncated file reads as a shorter table. A header such as "2,100000000" with almost no cells gives a huge sheet of blank rows. Nothing tells either case apart from a real table.

I want a separate check that runs before reading and returns a reason, or an empty string when the stream could have come from the product. I prefer that to making the reader throw, because the reader already reports non-numeric counts in its own words, so the check should stay silent on those. The check relies on what the product always does. It ends every line with CR LF. It writes one width line per column. It grows a sheet one empty row at a time. The check must follow the reader's rules exactly: it clamps the counts the same way, stops where the reader stops, and counts only cells that fall inside the table. A cell at row 9999999 in a table of 3000000 rows therefore shows no fill.

Some cases need care. An empty stream is sound. A cut that falls exactly between two cell lines, once all widths are present, cannot be detected, and the loader test accepts that. Trailing empty rows are allowed up to a limit, so "2,1000" with one cell stays sound. The unit test should pin down the exact messages. It also needs a round trip of a sheet the product wrote, with three times the limit in rows and text at twice the limit, to prove that real output never trips the check.